When registering an applicant fails, the sign-in window shows only the generic "No se puede registrar los datos." and hides the real reason. Also, warnings met while starting the exam pop up from inside the start logic. The sign-in window should show the reason, then every warning in order before the outcome.

Today `Registra` shows the generic error whenever `agregado` is false, even when the access layer knows why the registration failed. I want it to return at once on success. On failure it shows `acceso_.ErrorDeRegistro()` first when that is not empty, then the generic line. Starting the exam has a similar problem. `TInicioExamen::CreaHoja` calls `ShowMessage` directly in two places: the draw's own notice when it cannot draw, and the warning after the first save attempt fails. `ComienzaExamen` only shows `resultado.Mensaje`. So the start logic mixes UI into its work, and a test can only check the order of messages through the platform's list.

I could pass a display callback into the starter. But the outcome is already returned as a `TInicio` value, so collecting the warnings into it is simpler. `Comienza` clears them each time and attaches them even when an exception is caught. The sign-in window must show them before checking `Listo()`, because the save warning can come with a start that then succeeds on the second attempt. The header comment on what the start shows needs to be rewritten to match. The test for a missing permutation file should check three things: the one warning text, the "No se puede crear las permutas" message, and that the start itself showed nothing.